The gateway preview and the error log explain a refused message differently. The preview says "Charset X is unknown" or "ISO-8859-15 cannot hold "中"", without the code point, and it misreports invalid UTF-8 as a character the charset cannot hold. Both should give the same reason, so that users can match the preview to the log.

Today `ToSiteCharset` and `LogUnknownCharset` each build their message inside `LogErrorLine` calls. The preview code in `InSiteCharset` composes its own `p->refused` strings by hand. Because there are two sources, the texts have drifted. The preview drops the U+ number and the quotes around an unknown charset name. When `unfit.codePoint` is 0 it still says "cannot hold" and shows the bad byte as if it were a character. I will declare two string builders in this header, `CannotHold` and `UnknownCharset`. The log functions will wrap them with " - ERROR: " and, for the unknown case, the ": nothing is sent through this gateway" tail. The preview will use them directly. I am not copying the format into the preview, because that would just let the texts drift apart again.

The invalid-UTF-8 wording changes slightly in the log too. It becomes "the message is not valid UTF-8 (byte …)" and no longer names the site charset. That is acceptable because it comes from the input, not the charset. Tests should pin down the preview text for an unknown charset, for an unencodable character with its "U+%04X" number, and for invalid UTF-8. They should also check that the log line carries the same reason.